The LV2 test file has its own private way of running `kvhost run` on a module and turning the printed output into a frame-ordered list of sent messages. Each message carries its frame, output number, pin name and MIDI message. Other tests need that same reference output to compare a host's behaviour against. Copying the parsing into each test file invites the copies to drift apart and hides bugs. I want one shared helper that every test relies on, and I want this file's zone comparisons to keep producing exactly the same expectations as before.

Today `runInOrder` builds the argument list "run", the module, "-", "--sample-rate", "48000", and adds a "--set" pair for each setting. It runs `kKvhost` with the phrase on stdin and a limit of 120, and expects exit 0. It then reads stdout line by line, skipping empty lines and lines that start with '#'. From each line it takes the frame from the start and the output number after the first space. The pin is the text between the first and last double quote. The message comes from the rest of the line after the closing quote plus one space, which it re-parses with `parse` and keeps only when exactly one message results. Finally it stable-sorts by frame, so messages on the same frame keep the order they were sent in. The `Sent` struct and all of this logic belong to this file alone, so a second test that needs kvhost's reference output would have to copy them.

I plan to move both the struct and the parser into the shared `kvlv2test` namespace as `kvlv2test::Sent` and `kvlv2test::kvhostRunInOrder`. That helper takes the kvhost path as an argument, because `kKvhost` is this file's constant and other tests may find the binary their own way. I keep a thin local `runInOrder` wrapper so the call sites stay short, and the one loop in `ZonesOnChannelsMatchKvhostRun` switches to the qualified type. The move has to be exact: the same arguments, timeout, skip rules, quote slicing, single-message filter and a stable sort, not a plain sort. Otherwise the order within a frame could change, and the `withChannel(sent.output - 1)` mapping would no longer line up with the expected lines.

Other places still need checking. The shared test header has to declare the new helper and pull in `<algorithm>`, the process runner and `parse`. This file still needs the header included, and nothing else here should still name a bare `Sent`. No new test is required. The existing check that "MIDI Out" gets 12 expected entries, together with the per-pin comparison, already confirms that the shared parser behaves the same as the old one.